When a column ray in the voxel world runs out of span frames, the scanner gives up on the rest of that ray and fills the samples it still has open with the sky sample. Nothing tests this. It only happens in complex geometry that the test maps do not produce, so a break in it would go unnoticed. I want a way for tests to force the abandonment, and a test showing that abandoned samples come out as sky and change the picture.

Today scancolumnray stops a ray once its frame count nf reaches VOX_SPAN_FRAMES. It then increments vox_world_stats.frame_limit, calls fill_sky and returns. The test maps probably never get there, because a ray needs that many open spans at once. Building geometry that exhausts the real frame count is fragile, and it would tie the test to the constant. I would rather lower the limit from a test. So the scanner gets a global, vox_scan_frame_limit. It defaults to VOX_SPAN_FRAMES, and the check becomes nf >= limit or nf >= VOX_SPAN_FRAMES. That way a bad value can never let a ray outgrow the real frame storage. Its declaration carries a note that the valid range is 1..VOX_SPAN_FRAMES and that only tests lower it.

On the test side, cast_centre_column should reset vox_world_stats before vox_world_setup. Then frame_limit reflects a single cast. The new test places the camera beside the bridge, level with it, at (236.5, 296.5, 41.5) facing 90°, so the rays split at the gap under the bridge. A full-limit cast must report zero frame_limit hits. With the limit set to 1, the cast must report hits. That cut render must contain samples matching SkySample in both colour and dist, and must differ in colour from the full render somewhere. Checking only the counter would miss a fill_sky that writes the wrong values.

The test must put the limit back to VOX_SPAN_FRAMES right after the cut cast, or later tests inherit the lowered value. If an ASSERT fails before the restore, the value could still leak. A fixture teardown would be sturdier, and I should look at whether WorldTest has one.